When two persons in the grade manager have ids that the usual id comparison treats as the same (the rule that ignores differences such as case), the absence calendar cannot tell them apart. Only the first of them gets a row key, so every matching record lands on that person's row, and the other person's row stays empty. Stored records for such ids should go only to the person whose trimmed id matches exactly. Ids that are not ambiguous should keep matching by the rule. The calendar should behave the same for a small class and for a large school.

Today `personenZeilenSetzen` keys `m_zeilen` by `vt::idSchluessel(p.id)` and keeps only the first row for each key. `absenzenEintragen` has two paths. One sends all these comparison forms as a JSON array to `absenzenSql` and resolves each returned `S_Id` back through the same form. The other, a single unindexed pass over the year, does the same resolution. Both use `zeileVon`. So if the grade manager has two persons whose ids share a comparison form, the second person's row never receives anything. Their records are drawn on the first person's row, mixed with that person's own. The cause is that the rule alone decides the link, even when the rule points at more than one person.

The grade manager's person list knows which ids the rule links to several persons. I want the calendar to ask it, through a pointer the caller sets. When it has no such list, it keeps the old behaviour. Each shown person then gets a lookup value, which is either the comparison form or the trimmed id for those marked exact. The row goes into one of two hashes, `m_zeilen` or a new `m_exaktZeilen`, and `vorbereiten` clears both. I could instead make the single hash keyed by some combined string. Two hashes are clearer and match the two JSON parameters the query needs.

The targeted query now takes ?3 for the forms and ?4 for the exact trimmed ids. `fehltageSql` gains an exact-values argument and returns which form matched and whether exactly, so the row can be found without recomputing `idSchluessel` for every record. Columns shift to Fehltag, Grund, then either `S_Id` in the one-pass case or nr, form and exakt in the targeted case. All the `r.type`, `r.utf8` and `r.value` indices must move with them, including the `codes.text` column and the time comparison in `mitZeit`. When one of the lists is empty, its part of the statement should be omitted rather than run against an empty array. The `ascii` flag only needs to look at rule forms, because exact ids are compared as they are.

For the one-pass path I keep the cache by numeric value and by bytes, but rename it `nachId` and send misses through a new `zeileVon`. That function trims the id and first tries `m_exaktZeilen`. If the zuordnung says the id is exact-only and nothing matched exactly, it returns -1, because the rule would link it to several persons. Only otherwise does it fall back to the rule. A non-text `S_Id` goes through `wertText` and `zeileVon` uncached. The decision between the two paths must count both hashes together. Otherwise a class full of exact persons would wrongly pick the probing plan, and the early return must also not trigger when only exact rows exist.

The consecutive-record shortcut changes too. In the targeted path I re-look up the row whenever the form, the exact flag, or a previous miss differs. A miss therefore costs one lookup per record. That is acceptable, since misses there should be rare.

Other code reads `tbl_Fehltage` the same way: the class report's `absenzenDerPersonen` and the single-person day lookup both need the same split so they agree with the calendar. The caller that owns the grade manager's persons still needs a look to make sure it calls the new setter before `personenZeilenSetzen`. A test should cover two shown persons whose ids differ only in what the rule ignores. Each should get exactly their own codes on both paths, which means forcing the one-pass path as well. A stored id that matches neither exactly but maps by the rule to those persons should appear nowhere. An ordinary unambiguous id in mixed case or with blanks should still land on its row.